The event dump names every date-entry property by hand, one writer call per field. The record, Serialize, the feed vocabulary and the tests all keep their own copies of the same list. Adding a property means editing each copy in the right order, and a missed or misordered entry fails without any warning. The dump should take its fields from the single property list, so that a new property shows up in it with no separate edit. The dump output itself must not change: the same labels, in the same order, each written in the same form.

Today VisitFields walks DateEntryProperties by hand. It calls w.String, w.Int or w.DateTime for each member, from GUID through AckExecute. After those it writes the entry's own fields: LastCheckTime, SeriesEnd, SeriesEndKnown and the rest. The properties header is gaining ZF_DATE_ENTRY_PROPERTIES, an X-macro whose rows give name, type, default, feed form and first stored schema. Serialize and the test helper are moving onto it as well. The dump is one of the consumers that header comment promises, so it should expand the list too. Otherwise it stays a parallel copy that can drift.

The open question is how each row picks the right writer call. One option is the feed form column, but that is the wrong key. BgColor and TextColor have feed form Color, and the dump writes them as plain w.Int. Keying on form would either change the output or need a Color case that does the same thing as Integer. The type column already determines the dump form: std::int32_t goes to Int, std::string to String, CDateTime to DateTime. So I'll add three small Visit overloads, one per type, and let overload resolution choose. The macro body becomes Visit(w, #name, p.name), and the type, initial, form and firstSchema parameters go unused. This matches the WriteField/ReadField overloads being added next to Serialize, so both consumers follow the same pattern.

Output has to stay byte-identical. The labels were the member names, and #name stringizes exactly the member name, so they match. The order matters too. The list is in stored order, and comparing it against the hand-written sequence shows GUID, StorageType, Category, Description, Notes, Display, BgColor, TextColor, Icon, StartDate, EndDate and onward in the same order. I'll still check the tail of the list against the old calls through AckExecute. Overload resolution should be unambiguous, because each member's type is an exact match for exactly one overload, with no conversion involved. The fields after the properties are not part of DateEntryProperties, so they stay hand-written after the expansion. #undef the local macro right after use so the name doesn't leak.

Nothing else in this function needs to change. CFieldWriter's interface keeps its Int, String, DateTime and DateTimeList methods. Any other CFieldWriter implementations or callers receive the same sequence of calls as before.

A test should pin down the dump for an entry with every property set to a distinct, non-default value. It should check that every label from GUID through AckExecute appears once, in list order, with Int for integers and colours, String for text and DateTime for dates. The entry fields should still follow the properties. If a recording writer or golden dump exists, comparing it before and after this change is the most direct check.